When a send finishes, the send job reads the typist's status files off an FTP server. Today it fetches that server's folder listing with no size limit. A server that lists without end, or that leaves a huge listing, can hold up the send queue or fill memory. The status read should take only a bounded part of the listing and still apply the status files in the part it reads.

The status read after a folder or FTP send is already bounded in two ways. kLStatusFilesPerRead keeps only the newest 20 files, and LStatusReadLimits bound the downloads in time. The listing itself is not bounded at this level. The FTP client is gaining an LFtpListingBound that LFtpDataCommand and LFtpListDirectory can take. It cuts the listing at the first line that would pass maxBytes and keeps the lines before that. If no bound is passed, the default is 16 MiB. For status files that default is far too generous, because the typist's inbox listing mostly holds the dictations sent there plus the .sta files. I'll add kLStatusListingMaxBytes at 4 MiB, roughly 50,000 LIST lines, and document it in the header's overview next to the other status-read limits. I'm choosing a separate constant over an extra field in LStatusReadLimits because it is a fixed size, not a time bound that tests tune.

In the .cpp, the status read still needs to pass a bound carrying this maxBytes into LFtpListDirectory. When the bound's cut is set, it should not treat the listing as a failure. It should pick the newest status files from the part it read and apply them. The client already logs the cut. A test should have the server list past 4 MiB and check two things: the send completes, and a status file near the top of the listing is still applied.